When a run is asked for a report or a log (the --report and --log options), the catalogue fetch leaves no trace in it. After a failed or odd run, nobody can tell from the record which catalogue address was queried, what status the service answered with, or why the reply was rejected. The record should include this, and it must not leak the credentials sent with the request.

Today `_get_accessible_packages` calls `_fetch_catalogue`, which hands back only a `CatalogueReading`: the packages, or a problem text. The HTTP status is gone by then, so nothing upstream could log it even with a journal in hand. I am splitting the fetch into `_fetch_catalogue_reply` and `_catalogue_from_reply`, which leaves the raw reply in scope long enough to read `reply.status`. I am not widening `CatalogueReading` to carry a status, because its other users probably have no use for one. The journal arrives as a `RunJournal*` that defaults to null in the header, so existing callers, including `_get_accessible_packages_or_raise`, keep working unchanged, while the no-argument overload now takes the journal and passes it on. I thread it through `_select_packages` the same way. Only the URL, the status and the problem text go to `log_catalogue`, never the headers, since those carry the credentials. The problem text is sent only when no packages came back, and an empty string otherwise.

The failure notice from `_print_fetch_failure` still prints exactly as before. Callers of `_select_packages` in the operation bodies need to pass the journal they get from `_run_journaled`. I should check every such call site. Tests should pin down three things. A successful fetch logs the URL with the status and an empty problem. A malformed reply logs its problem. And no header value ever shows up in the journal.